The test file for `ngm-cli make` also carries a test for `convert`, and its opening comment promises convert coverage. That test checks several things: going between formats by extension, clue-only files getting a solution picture only when the answer is unique, and the error text for a file that cannot be written. Its fixture is CliTest, not CliMake. The file should be about make and make --unique only, with a header that says so, so that readers find what they expect.

Right now the file opens with a comment covering make, unreadable pictures, make --unique, and convert going between formats by extension. Between the unreadable-pictures test and the --unique tests sits ConvertGoesBetweenFormatsByExtension. It runs on the general CliTest fixture, while its neighbour uses CliMake. It converts the heart sample to XML and compares the result with the expected file. It writes a unique and an ambiguous 2 x 2 clue file and checks that only the unique one yields a solution picture. It checks that writing to a missing folder exits with status 2 and an error starting with the path and "ファイルに書き込めませんでした。". None of that is about make. It is the odd one out in a file whose other tests use CliMake or cover --unique.

I'll take the convert test out whole and rewrite the header to name only make: one line per picture in order, unreadable pictures reported with the window's reasons, and make --unique. I won't move the test's pieces into a make test. The extension-driven conversion and the clue-only solution rule belong to convert, and folding them into make tests would blur the file again. I'm not deleting convert itself. I still need to check whether another test covers conversion by extension, the unique-only solution picture, and the write-failure message. If nothing does, that coverage should live in a file named for convert rather than come back here.

The remaining make tests stay as they are. The unreadable-pictures test still checks that --format=png writes good-solution.png and that an unwritable --out gives status 1. After the edit, the file should still build without the removed test, since Slurp and NGM_TEST_DATA may now go unused.